Today the only way to learn which sequences a seat declares is to run FindSeatDeclarations, which mutates GameState and reduces them to description text. The declarations-compared event needs each seat's sequences as plain values (length and top card), read from a const state without side effects.

FindSeatDeclarations counts ranks, finds carrés and runs the sequence search, and it records results straight into the state: RecordFirstSequence, RecordSecondSequence, SequenceStart, and the description strings. Anything that wants the sequences as data, like the ShownDeclarations passed to DeclarationsCompared, would have to call it on a copy and parse text back out. I'd rather split the search from the recording. SearchSequences returns the first and second Sequence, and TierceBesideCarre returns a Sequence, all of it pure over SeatRows. FindSequences then just records what SearchSequences found. A small CarresHeld helper, built on RankHeld, picks the branch: no carré means the full search, one carré means only a tierce, two carrés mean nothing. The new DeclaredSequencesOf takes a const GameState and reports lengths and deal-code tops, with zeros for none, and FindSeatDeclarations keeps its behaviour.

The tests should cover these cases: nothing declared, a cent with a tierce, two tierces with the higher first, a tierce in the rows above the strongest sequence that is not declared, a carré with a tierce made from its cards, and two carrés with no sequence. Each case should also check that the description text from FindSeatDeclarations names the same tops.